The reference letters dialog always reads and writes its cells as Windows-1252. Projects can now declare that their texts are UTF-8, or have the encoding detected automatically. In those projects the grid shows wrong characters, and letters typed into a cell are stored in the wrong bytes. The dialog should follow the project's text encoding both when it shows cells and when it stores them.

Today `ReferenceLettersDialog` fills the grid in `Refresh` through `Decode1252`, and `AddText` stores the edit box's text with `Encode1252`. It then re-decodes the stored cell so that a character with no byte shows as "?". That assumption breaks now that the code page module has `DecodeText` and `EncodeText`, which take a `TextEncoding` and use UTF-8 unless the encoding resolves to Windows-1252. I will keep an `encoding_` member and route both paths through those helpers.

Other views, such as the entry list model, hold a reference to the encoding. Here I prefer a `SetEncoding` method that stores the value and calls `Refresh`, because the grid caches text in its items and has to be redrawn when the encoding changes. The owner of the dialog still needs a look to be sure it calls `SetEncoding` when a project loads or its settings change. The re-decode after `SetCell` still matters: in Windows-1252 an unmappable character comes back as "?". A test should set UTF-8, add a non-Latin-1 letter, and check that the cell round-trips. It should also switch back to Windows-1252 and check that the grid shows the bytes decoded that way.